BigTIFF files, whose offsets run past 4 GiB, cannot be read. The store's random-access reader only knows a 32-bit size and 32-bit positions, so directories and data that lie beyond 4 GiB are out of reach. The TIFF reader should be able to open such files and seek to any offset within them. Existing 32-bit callers must keep working unchanged.

Today CreateOwnReader in TIOStoreFile reads Size under ShareLock and gives that 32-bit value to both reader kinds. TIOReaderFileRandom therefore never learns how long a file really is. The TIFF codec is moving to 64-bit IFD offsets and wants to seek with SeekFull and check ranges against GetFullSize, so the random reader has to get the full length. I take FullSize together with Size under the same lock, so the two values stay consistent, and pass fullSize to TIOReaderFileRandom. Its constructor now takes a uint64 and clamps its own 32-bit Size. TIOReaderFileBuffer keeps the 32-bit size, since only random access needs the wider range.

I add 64-bit virtuals to TIOReader rather than widening Seek and GetSize. Widening those would touch every existing caller and every reader. The base versions of SeekFull and GetFullSize call NotOffered, as Skip does, so readers that do not support them fail loudly. A test should open a file larger than 4 GiB in random mode and check two things: GetFullSize reports the true length, and GetSize reports the value clamped to the 32-bit limit.